When the driver-mode apply or a profile load into the filter driver goes wrong, the user cannot tell what state the mouse and driver are in. The state record can reach the mouse even though it could not be saved to its file. Driver writes are never read back. A failure does not say which parts the driver already took. Macro codes can reach the driver before the macro elements they play. A loaded profile file is written without any check. Writes should be verified and ordered, and a failure should say exactly what changed. Suspect profile files should need the user's consent.

Today `ApplyCommands` sends `DriverStateCmd` with the record's bytes first and only then calls `WriteDriverStateFile`. If the file write fails, the flow reports `kFileError`, but the mouse already holds a record that the next connect will not find. `Apply` then goes on to `WriteSections` anyway, and after it the macros through `driver_macros.WriteToDriver`. `PutDriverModeFile` does the reverse and writes all sections before `ApplyCommands`. Every driver write goes through the plain `DriverWrite`, which has no read-back. A failure is reported only as `kDriverFailed`.

The first fix is to order the state record: save the file first, and send the command only when the save worked. When the save fails, the file error says that nothing was written to the mouse or the filter driver. That only holds if both callers stop. `Apply` skips `WriteSections` when commands come back `kFileError`. The load path runs `ApplyCommands` before any section write. On that error it still does a `Connect(true)`, so the editor shows what the driver holds, because `read_failed` has already been set. Before that point the load only reads from the driver, for the short-file fill, so the message stays true.

Next, `WriteSections` needs to verify each part and report what happened. I'll turn it into a list of named parts (section B, section A, fire key, profile, macro records) and write each one with `DriverWriteVerified`. The macro bytes come from a new `DriverMacroList::Bytes`, so they become one more part instead of a separate unverified write. From a file the order stays B, A, profile, fire key. For an apply it becomes B, A, fire key, macro records, profile, so that no code reaches the driver before the element it plays. On the first failure the error, named after that part, lists what the driver took and what was not written. It goes through `FlowContext::WriteOutcome`, which turns a `kNotTaken` error into `kVerifyFailed` with its message and anything else into `kDriverFailed`. A missing driver passes `kNoDriver` to `WriteOutcome` up front. `WriteDriver` then has no callers and can go. `ReadDriver` stays for the short-file path.

Loading a user profile should run `CheckDriverModeFile` and ask through `ProfileMayBeWritten` before touching anything. A declined load returns `kNotWritten`. Reset files are ours, so `Reset` passes `checked=false`. Because the prompt comes before any write, `BeginFlow`/`EndFlow` move after the prompt in `LoadDriverModeFile`, around the new `PutDriverModeFile`, which now takes the bytes by value. To notice an over-long file I'll read one byte past `kDriverFileReadLimit`, let the size check report it, and then trim back to the limit before parsing. Short files keep the existing fill from the driver's own sections and current record.

There are some edge cases. If the state file fails on load, the connect result is dropped and the file error wins. If the sections fail after the commands succeeded, the write error is returned and no connect follows. That mirrors the current early return, though it probably deserves a second look. The `(void)Connect(true)` return being ignored is intentional.

Tests should pin these down. A failing state-file write sends no `DriverStateCmd` and makes no driver writes, in both the apply and load paths. Writes happen in the order given for each path. A mismatch on, say, the profile part yields an error naming section B, section A, fire key and macro records as taken, with nothing left over. A `kNotTaken` failure maps to `kVerifyFailed`. A declined check on a loaded profile leaves the driver untouched and returns `kNotWritten`. `Reset` never prompts. A file longer than the limit is flagged but still trimmed correctly when the user accepts it.